The editor toolbar's font picker is too narrow: at its current maximum width of 100 pixels, longer family names are cut off. It is also editable, so users can type a font name that does not exist instead of choosing from the list. The picture file dialog and the "unreadable picture" message box hang off the small tool widget rather than the window it sits in. The font picker should show whole names and only offer real fonts, and these dialogs should belong to the surrounding window.

Today the tool caps cb_font at exactly 100 pixels and leaves the QFontComboBox editable. The layout test pins that with a strict equality against 100. The picture flow creates its QFileDialog, and the QMessageBox it shows when a picture can't be read, as children of the tool itself, so the tests find them with tool->findChild. I want the picker wider, at least 130, and read-only so a family can only be chosen from the list. I also want the dialogs parented to the tool's top-level window. That probably keeps them from picking up the toolbar's own styling, such as the drop-down image stylesheet on its combos, and centres them on the window rather than on a narrow strip.

For the layout test I check a lower bound of 130 rather than an exact width, so small adjustments don't break it. I add a check that the combo is not editable, and keep the existing stylesheet check on the drop-down image. The dialog lookups in pictureThroughDialog, pictureDialogCancelled and unreadablePictureThroughDialogIsReported switch to tool->window()->findChild. When the tool is itself top-level, window() returns the tool, so the search still covers the old case. findChild is recursive, so it also finds dialogs wherever they sit under the window.

The same lookup change is needed in the picture-import test that answers the file dialog. The transparent tip test changes as well: long text now wraps inside the tip instead of being clipped, and the tip keeps the same fixed label and tip size.